The sign-in's own token requests (code exchange and refresh) can hang far longer than intended. A service that trickles its answer slowly keeps each request alive, because the only limit today is a fixed 60-second transfer timeout. Each token request should end by a firm deadline, and tests should be able to shorten that deadline.

Today makeFlow builds a BoundedNetworkAccess and sets setTransferTimeout(60000) on it. That timeout probably restarts whenever data arrives, so a slow, steady trickle never trips it. The 60000 is also hard-coded, which means a test of the limit would have to wait a full minute. refresh creates its own BoundedNetworkAccess as well, and that path still needs a look so it gets the same treatment.

I'll keep the limit on the session as tokenDeadlineMs_, with a default of 60000 to match the current value, and add a setter next to setExtraAuthorizeParameters. I'm using a setter rather than a constructor argument so existing callers stay untouched. The value is read when the network manager is created, so callers have to set it before signIn or refresh.

BoundedNetworkAccess will take the deadline and start a single-shot timer for each reply. The timer is parented to the reply, and when it fires it aborts the reply only if isRunning() is still true. The transfer timeout moves to the same value.

A test should point the token endpoint at a slowly answering fake server, set a short deadline, and expect sign-in or refresh to fail quickly.